When the raw writer's disk thread fails, for example on a file-size limit, the failure only surfaces once someone calls flush. A recording that polls stopped() from another thread while the capture writes never learns that the disk gave up. The writer's own tests also ignore SIGXFSZ themselves, so they hide whether the writer survives that signal on its own. And after the output file is removed mid-write, tags that went into the dead file still count as written. The writer should report disk failures promptly, survive SIGXFSZ, and keep honest counts.

Today the test FailingDiskLeavesAReadableFile does all of its own setup. It installs SIG_IGN for SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 300'000 bytes, and puts both back by hand after the writer's scope closes. Because the test ignores the signal, it never checks the thing a real caller depends on. A capture application has no reason to know that the writer needs SIGXFSZ ignored, and the signal's default action kills the process. The writer has to cope with it itself. How it does that belongs in the writer and still needs a look there, so the test should stop doing the job for it.

The second gap is timing. In the existing test the error is read after write and flush, so it cannot tell whether stopped() and error() change on their own while the disk thread works. A recording loop polls stopped() and never flushes, so a failure that only appears at flush is useless to it. I want a test that writes 400'000 periodic tags under a 100'000-byte limit and then just polls stopped(). It sleeps 10ms per try, up to 500 tries. It then expects stopped() to be true and error() to be file_too_large. Only after that does it flush and check that tags_written() plus lost_events() equals tags.size(), so every tag is either written or lost.

Two tests now need a process-wide file size limit, and the hand-written restore is easy to get wrong once an ASSERT can return early. I'll wrap it in a small RAII class in the anonymous namespace. The constructor saves the current limit with getrlimit, lowers rlim_cur and records whether setrlimit succeeded. The destructor restores the saved limit, and copying is deleted. Tests call ASSERT_TRUE on set() so that a refused limit fails loudly instead of silently testing nothing. The sigaction code and the csignal include go away, and thread comes in for sleep_for.

Declaration order matters. In the new test the limit is declared before the Writer, so the writer is destroyed first and its final flush still runs under the limit. Only then is the limit lifted. In the old test I move the limit inside the writer's block, so it is restored before the file is read back and the expectations run. Otherwise reading back, or any other file work in that test, could be limited. The limit is process-wide while it lives, which is acceptable because each test holds it only briefly.

The removed-file test currently only checks that tags_written() is below tags.size(). That would pass even if nearly everything written into the unlinked file were counted. The intended meaning is that nothing going into the removed file after the removal counts as written. I'll tighten the check to tags_written() being at most 70'000. The sum with lost_events() is still checked against tags.size(). I need to confirm that bound against how much that test writes before it removes the file.

So the tests pin down three things. The writer survives SIGXFSZ with no help from the caller. A disk failure shows in stopped() and error() without a flush, and the counts still add up afterwards. Tags sent into a removed file are not reported as written. The writer side probably needs its disk thread to publish its failure state where stopped() reads it. It also needs to handle SIGXFSZ itself and to stop crediting writes to a vanished file.